The command-line client has no way to see the program version or the linked libraries and their licences, and no way to read the user guide. The window's Help menu offers these, and its System menu offers logout. The connections listing also leaves out each connection's name. The CLI should give all of this, each as one JSON line, so scripts and tests can check the same things a user sees in the window.

Today this file builds one-line JSON replies such as clockJson and connectionsJson. Nothing answers "about". The connections rows carry key, role, host, port and state but not the name, which the report row already holds as r.name. I add aboutJson next to clockJson. It writes cmd "about", result 0 and the version from shell::programVersion(). It then writes a "libraries" array with one object per entry of shell::linkedLibraries(), each holding name, licence and use. It reads the shared help texts rather than keeping its own list, so the CLI and the window's About dialog cannot drift apart. It builds the array with json_array_append_new and json_object_set_new, so the outer object owns the rows and they are freed with it.

Beyond this file, the header needs the aboutJson declaration. The command dispatcher needs "about", "guide" and "logout". The dispatcher sends guide through the existing commandJson with a "text" field, so guide needs no builder here. A test should check that the version in the JSON matches programVersion(), that every linked library appears with its licence, and that each connections row now includes "name".